Two tests in the upgrade suite, the root-run-elsewhere one and the unwritable-utility one, open with the same five lines. Each builds an upgrade folder with the old version, delivers the new one and hands it to its owner, with a scratch "run" directory and a record file under it. Each also closes with the same three checks: nothing on standard error, the new version in place, and the program started with its path. The duplication hides what each test is really about and invites drift. I want the shared scene and the shared expectations written once, with both tests behaving exactly as they do now.

Today each of the two tests builds its own TUpgradeFolder and derives a run path from folder.Scratch() / "run". It calls PlaceOldVersion, DeliverNewVersion and HandOverToOwner(folder, run), then points the environment at run / "record" through EnvironmentRecordingTo. After ::Run, both assert an empty StandardError, that folder.Held("Varnica.exe") equals NewVersion(), and that ReadStartRecord on the record yields exactly the program path as arguments. Only the middle differs: who gets entry to what, whether another folder's old version runs in the background, and whether strace wraps the utility.

I want a small fixture class holding the folder, the run directory and the record path, built in that order. Its constructor does the three setup steps, and a const method takes a TRunResult and performs the three shared expectations. I prefer a plain object constructed at the top of each TEST over converting these to TEST_F. These tests are grouped by suite names like AnotherFoldersOldVersionRunByRoot and UtilityItsUserMayNotWrite, which read as sentences. A gtest fixture would force one shared suite name and lose that phrasing. A free helper function returning a struct would also work, but a class lets the constructor carry the setup and keeps the expectation method next to the data it reads. I'll call it TOwnersFolder, with a comment saying it is the owner's folder with the old version not running and the new one delivered.

One detail needs care: member initialization order. Run is computed from Folder.Scratch() and Record from Run, so Folder must be declared first, then Run, then Record. The constructor body runs after all three are initialized, so HandOverToOwner(Folder, Run) sees a valid path. The members can be const because the tests only read them. That means Folder's setup methods must be callable on a const TUpgradeFolder. The existing tests already call them on a const local, so that holds. ExpectUpgradedBy should be const too, since Held and ProgramPath are already used on a const folder.

What stays per test is left in the tests. The first still calls GiveEntryTo(Root, scene.Folder.ProgramPath()), starts the other folder's old version in the background, and afterwards checks that the other folder still holds OldVersion(). The second still calls GiveEntryTo(Root, scene.Folder.Utility()), puts its trace under scene.Run, and wraps the environment in WithoutLeakCheck. It also inspects the strace output for an O_WRONLY open of the program path and for no open of "/proc". Those trace checks must use scene.Folder.ProgramPath() now. The Run member name shadows the free function Run inside the class, but the tests already call ::Run explicitly, so nothing there changes meaning.

The EXPECT macros inside a helper report failures at the helper's line rather than the test's. That is acceptable here because the messages and the test name still identify the case. I won't add SCOPED_TRACE, to keep the output unchanged. Since EXPECT rather than ASSERT is used, the remaining test-specific checks still run after a shared failure, as before.

No new test is needed; this is a refactor. The two tests, passing unchanged, are what pins the behaviour down. I should still check that the helper's assertions match the old ones exactly, including the "the new version is not in place" message and the single-element argument vector. I should also check that the record path each test hands to EnvironmentRecordingTo is the same one the scene reads back.